When the revision request during discovery fails to write, the port is reopened. If that reopen also fails, no port is left open, yet discovery still reports the interface as found and PassThruOpen succeeds. The probe should fail instead, because nothing holds the interface.

Probe() sends JmsgReadRevision() and then returns true unconditionally. A failed revision write is repaired by reopening the port. That usually works, but when the reopen fails as well, hCommPort is probably left at -1. Probe still reports success, so PassThruOpen hands back a device id for an interface with no open port. The existing test RevisionRequestThatCannotBeSentKeepsRevision covers the case where the reopen succeeds and the port stays valid. The double-failure path is the one that is wrong. The simplest fix is for Probe to return whether hCommPort is still valid after the revision read. I prefer that to threading an error result out of JmsgReadRevision, because the port handle already records whether the interface is held.

The test adds an interface on COM3 and makes the third write fail fatally. It also makes the second open fail. It then expects PassThruOpen to return 8, the id to stay 0, hCommPort to be -1, and the fake port to be closed. This pins down that no half-open interface survives.